The population size writer still writes the lattice-wide "population sizes" file through a standard file stream, one formatted number at a time. It also opens a new stream object for every site inside the triple loop. The other statistics writers now write text built in memory. This writer should do the same, so that writing a period costs less and all the output files are handled in one consistent way.

At present `append()` declares a fresh `std::ofstream out` inside the innermost loop for each site. It opens it with `files_.openAppend` on that site's population-sizes path. After the loop it declares a second `std::ofstream` for `StatisticsPaths::populationSizes` and streams each lattice total through `GeneralNumber`, each followed by a tab and each row by a newline. So a new stream is built per site, and the summary file goes through iostream formatting. The substrate totals and biography writers already build their lines in a `TextBuffer` and hand them to a `TextFile` that `OutputFiles` opens and closes. I want this writer to match them.

I'll declare one `TextFile out` beside the existing `TextBuffer text`, before the loops, and reuse it for every site file and for the summary file. For the summary I'll replace the streamed `GeneralNumber` with `text.putGeneral(value)` and explicit tab and newline puts, then call `text.writeTo(out)` before `files_.close`. `putGeneral` defaults to six significant digits in %g style, as GeneralNumber does, so the output should stay byte-identical. The `<fstream>` and GeneralNumber includes go, and `output/TextFile.h` comes in. Reusing `out` depends on `OutputFiles` accepting a closed `TextFile` for a fresh open, which probably holds since BiographyWriter now reuses one the same way. I should check that `text` is empty when the summary begins. A test should compare the summary and per-site files against known output from before.